The TCP hand-off text reaches handlers only as a zero-terminated C string. Any NUL byte the exchange sends cuts the text short, and a handler cannot learn the real length. Handlers should receive the full text, including embedded NULs, with its exact length.

Today DispatchPending points gpTCPBuffer at e->text.c_str() while the handler runs, or at null when the entry has no text. A Finish guard saves the previous value and restores it afterwards, so nested dispatch gets back the outer text. The entry already holds the text as a std::string with its length. Exposing it as a char pointer throws that length away, so anything after an embedded NUL is lost to readers. I could add a separate length global, but that means two values to keep in step across the save and restore. Pointing at the std::string itself keeps the single pointer, the null meaning "no text", and the same nesting logic.

The saved value in Finish becomes a std::string pointer too. The declaration and its comment change to match. Readers must dereference: the window-handle test, the queue tests and the TCP link handler. Other readers in the project still need a look. A test should send a line with an embedded NUL and check that the handler sees the whole line. The nested-dispatch test should still show the outer text restored.